When an Access database path contains non-ASCII characters (accents, ñ, and the like), the Spanish error messages produced while checking the file can show a garbled or wrongly encoded path, or fail outright on some platforms. This covers missing files, non-regular paths, unreadable files, files that are not Access databases, and password-protected databases. The path in these messages should always be valid UTF-8 and show the file name as the user sees it, so users can recognise which file is meant and fix it.

Right now every user-facing message in this file builds the path text with `file.string()`: `notAccessFileMessage`, `missingFileMessage`, and the three inline messages in `readAccessHeader` for a non-regular path, an unreadable stream and a password-protected database. `std::filesystem::path::string()` returns the path in the native narrow encoding. On Windows that is the active code page, not UTF-8, and it can throw or substitute characters when the name holds characters outside that code page. The rest of each message is UTF-8 Spanish text ("está", "Ábralo", "«Compactar y reparar»"), so joining a code-page path onto it gives a string with mixed encodings.

I want one helper that turns a path into UTF-8 the same way everywhere, and I'll call it as `platform::utf8(file)` from `base/platform/paths.h`. Writing `file.u8string()` inline would work too, but its return type changed to `std::u8string` in C++20, so every call site would need casts. A single platform helper keeps that detail in one place. It probably already exists or is being added next to other path utilities, and I should check that it handles both Windows and POSIX. One message also has to be rewrapped to stay within the line length, with no change to its text.

Tests should pin down that a path with accented characters appears byte-for-byte as UTF-8 in the `base::Error` message, both for a missing file and for a file that is not an Access database. ASCII paths should produce exactly the same messages as before.